Tests across the project each poll for conditions with their own hand-rolled sleep loops, with differing iteration counts and intervals. This makes waiting budgets inconsistent and scattered. I want all such waits, including the single-instance hand-over test, to share one patience policy so slow machines are handled uniformly.

In second_start, the async task that accepts the hand-over loops 250 times. Each pass walks first.listen_fds() and calls accept_one on each fd. It returns the first HandOver it gets, sleeping 20ms between passes, and returns an empty optional if nothing arrives. That gives a fixed budget of roughly five seconds, chosen locally. Other tests pick their own numbers. Elsewhere those loops are moving to test_support::eventually, which takes a predicate and, probably, a default interval and deadline. So this one should follow.

Because eventually only answers yes or no, I keep the result in a local std::optional<HandOver> taken and assign it inside the predicate. The assignment doubles as the truth test, so the first successful accept_one ends the wait. The lambda returns taken, which stays empty if the wait runs out. That matches the old empty return. The test should still show that the later acquire, with its 5s timeout, hands the program, arguments and folders over to the first instance.